Preset folder handling keeps a single base directory for the whole process. Once any code prepares the preset folders, every caller sees that one base. If two editors run in one process, or two tests prepare different roots, preparing one silently moves the other's program and effect folders and its file-dialog starting names. Each editor should own its preset base, so that preparing one leaves the others alone. An editor that was never prepared should keep the current behaviour: it takes the working directory once, the first time it is asked, and keeps that base afterwards.

Today the file keeps `g_baseDir` and `g_bBaseFixed` in an anonymous namespace. `BaseDir()` lazily fixes the base to `fs::current_path()`, or to "." if that fails. `PrepareFileFolders` overwrites the base and creates both folders. `PresetBaseDir`, `PresetFolder` and `PresetInitialFileName` all read the same global. The problem is the global itself: there is exactly one base per process, and the last preparation wins for everyone.

I'll move that state into a small holder, `CPresetFolders`, with `m_base` and `m_bBaseFixed` as members. The free functions become methods: `Prepare`, `BaseDir`, `Folder` and `InitialFileName`. A private `Base()` keeps the lazy fallback. `Base()` is const but assigns on first use, so both members have to be `mutable` in the header. I could instead pass a base path into each free function, but then every caller would repeat the "fix once, fall back to cwd" rule. A holder keeps that rule in one place. `MakeFolder` and `IsProgramKind` stay file-local helpers. I'm dropping `MakeBothFolders` because `Prepare` can call `MakeFolder` twice itself. It still creates both folders even when the first fails and returns the AND of the two results, as before.

Callers need the holder passed to them. `CProgramDlg` takes a `const CPresetFolders&` in its constructor and stores it as `m_folders`. Its static `MakeFileDialog` and `StartFolder` gain a folders parameter. Whoever constructs the dialog needs a look so it passes the owning editor's instance. The reference must outlive the dialog, so the folders object probably belongs to the main window or editor.

The tests should keep pinning down what they do now. `Prepare` creates MusicFile and EffFile and keeps existing files on a second call. The base stays where it was fixed when the working directory changes afterwards. A folder that can't be created makes `Prepare` return false, while `Folder` still reports the intended path. A new test should prepare two holders on different roots and check that each reports its own folders. It should also check that a default-constructed holder reports the current working directory. The Chinese-path test should go through a local instance as well.